The project does not build on toolchains whose standard library lacks floating-point std::from_chars/std::to_chars or other recent C++ pieces. The draws reader needs to keep accepting and rejecting exactly the same cells, with the same error messages, on those toolchains.

Today read_draws parses each cell by skipping one leading '+' and calling std::from_chars for a double. It then rejects the cell if the field is empty, the error code is set, or parsing stops before the end of the field. Floating-point from_chars is missing from several standard libraries we want to support. The same gap hits to_chars in the shortest formatter, so I am sending both through one textio charconv header rather than patching each caller with its own strtod workaround. Here the error-code and end-pointer checks become a single comparison: the end pointer the helper returns must equal last.

The risk is that the helper differs from from_chars at the edges. I still need to check whether it accepts leading whitespace, hex input, or "inf"/"nan" spellings. I also need to check how it handles out-of-range values, which from_chars flagged as an error and we rejected. If it falls back to strtod, the locale's decimal point matters too. Tests should cover "+2" and the empty cell, plus the trailing-garbage case "1.5x", a leading space, and "1e400". They should also confirm that the DrawsError message still names the row and column.